Callers of the data file's GetRecord have to pass a direction integer and two positional bools. Call sites like "1, false, false" or "1, true, true" say nothing about intent, and swapping the bools compiles silently. We want each read to state plainly whether it walks forward, reads ahead and is cursor-sized, with a plain read needing no arguments at all. The tests in this file should follow the new call form.

Today GetRecord takes a cursor context, a record number, an int direction (1 or -1), then two bools. Judging from the cursor's walk call and the data cache tests, the first bool is cursor-sized and the second is read-ahead. That order is easy to misread, and the direction int only ever means forward or backward. I'll replace the three trailing arguments with one options struct using designated initializers: Forward, ReadAhead, CursorSized. An empty brace means a plain read. For that to match the old "1, false, false", Forward has to default to true, and that mapping needs care: "1, false, true" becomes {.ReadAhead = true}, and the cursor's walk sets Forward from movingForward. I prefer this over an enum bitmask because it reads clearly at the call site and fits the brace-init style OpenBlob already uses.

In this file both change tests make plain reads. The first still has to end with exactly one cached record. The second still has to fail on the first read when a change turns up and succeed on the next read, of record 2. No behaviour moves, so the existing assertions stay as they are. Every other caller must be converted the same way, including helpers, the cursor's LoadCurrentRecord retry path and the data cache tests.